The main form's game flow still reads the hero's state, facing and power status as bare numbers. It compares Tavio->State against 3 and 4, sets Facing to 2, and switches on player.FStatus as 0, 1 and 2. A reader has to remember what each number means, and nothing stops a wrong value from being passed. The hero sprite has now been given named states, facings and power levels. This file should use those names as well, so level-end handling, the scripted walk, the item-box choice and the debug cheats read clearly. None of this may change how the game behaves.

Today the main form drives the hero with magic numbers. SceneMainFrame turns the hero to face right during the "ani01" walk by writing Facing = 2. CreateMapObject picks the item for sprite id 73 by switching on player.FStatus: 0 gives a TMushroom, and 1 or 2 give a TFlower. LevelEndCheck returns early unless State is 3 or 4 and StateDone is set. It then treats 4 as "leaving" for the time tally and the SceneWater and SceneEnd branches, and 3 as "dying", which costs a life and resets FStatus to 0. HeroCheat calls SetState with 3, 2 and 1 and compares FStatus with 0 and 2.

The hero sprite has moved on. SetState now takes a THeroState, and the header gives the values Normal, Hurt, Star, Dying and Leaving as 0 to 4. Facing is compared with TFacing::Left elsewhere, and the power status has names fsSmall, fsBig and fsFire, which come from data/PowerStatus.h. Because THeroState is a scoped enum, SetState(3) no longer compiles, and comparing State with 3 no longer compiles either. Writing Facing = 2 probably breaks the same way if Facing is now a TFacing. So this file has to follow for the build to pass, and the fix also serves readability.

I will replace each number with its name and nothing more. 3 becomes Dying, 4 Leaving, 2 Star and 1 Hurt. FStatus 0, 1 and 2 become fsSmall, fsBig and fsFire, and Facing 2 becomes TFacing::Right. The local `state` in LevelEndCheck becomes a THeroState and not an int. I could keep it as an int with a static_cast, but that would carry the number around again for no gain. It is tempting to tidy the logic while I'm in here, for example folding the two NextScene checks together or turning the switch into a lookup. I won't. This is meant to be a pure renaming, and mixing in a behaviour change would hide it. I also keep the default branch of the FStatus switch, with its error log, because FStatus can still hold a value outside the three names.

Some points need care. The numeric values must match exactly, because the header says they are the numbers the state file and traces show. Any mistake would silently change saved or dumped output. THeroState keeps 0 to 4 in order, and to_json writes it as an unsigned number, so dumps stay the same. I also need to check that fsSmall and its siblings compare cleanly with player.FStatus in switch cases. If FStatus is a plain integer and the fs names are unscoped constants, that holds. It's worth confirming in PowerStatus.h. I add the include for data/PowerStatus.h here because this file now names those constants directly.

Other code has to change in step. The hero sprite's Picture, PowerUp, PowerDown and LoadPictureSet already use the names. The level-flow tests need their EndLevel helper to take a THeroState and stop casting to uint8_t. Their expectations should use fsBig, fsSmall, fsFire, TFacing::Right and THeroState::Star. Any other caller of SetState or reader of State with raw numbers will probably fail to compile, and that failure is how I'll find them. I should search for them rather than assume they're all covered.

The tests should show that behaviour is unchanged. A fast finish with Leaving should still show fireworks and then tally the time. Dying should still cost one life, reset FStatus to fsSmall and keep the level. Leaving for a level index that doesn't exist should keep the scene on SceneMain. The "ani01" walk should leave Facing at TFacing::Right with X increasing. The cheats should give fsFire and "FireBall", and OptionGod should put the hero in the Star state. If these pass with the names in place, the renaming is sound.